The credit line's pass logic lives inside the Qt widget. The widget remembers the current pass's colour and the clock-seeded shade generator, and it carries them from tick to tick. That behaviour can only be tested through a QWidget. Move it into the toolkit-free credit banner code, so it can be unit-tested there and reused by other front ends.

Today CreditLine holds passColor_ and randomByte_ itself. Its constructor seeds randomByte_ with ClockSeededRandomByte. DrawStep calls NextCreditStep with the stored colour and generator, then writes step.Color back into passColor_. The colour and the generator are the only state the pass logic needs between ticks other than its position, and its owner already keeps the position. So the statefulness can't be exercised without building a widget. I'll wrap the colour and generator in a small class in credit_banner. Its Next(text, index, width, height) calls NextCreditStep and keeps the returned colour. It also has CurrentPassColor and SetRandomByteSource. The widget then just owns that object and delegates to it, and its constructor no longer seeds anything.

Keeping the index outside the new class keeps the class's remit exact and matches how the widget already takes and returns index. The header comment on CreditLine needs rewording. A test should drive Next through three full passes with a counting byte source. During the first pass the colour should have no red shade. After that, each pass should keep one shade until the next pass begins, and CurrentPassColor should always equal the step's colour.